After a cold load of a gallery of about fifty photographs, the process's resident memory stays tens of MiB above what it actually uses. Thumbnail generation frees its buffers, yet the memory is never handed back to the system. On glibc systems the process should shrink back to near its real usage once thumbnails are made.

Today fillGallery hands each record to QtConcurrent::run. The pool thread calls BASETOOLS::CPicChangeTool::PicSizeChange with the source path, the thumbnail path and kThumbnailSize, and returns its bool to the watcher. The decode and resize buffers are freed, but the work runs on several pool threads while pictures are still downloading. So the frees land in several of glibc's per-thread arenas. Those arenas keep the free pages instead of returning them, and that retained memory is the excess the user sees.

I can't easily control which arena each allocation uses, and limiting the number of arenas would be a process-wide environment setting. So I'll call malloc_trim(0) on the same worker right after PicSizeChange. I'll wrap it in a small helper in the anonymous namespace and guard both the malloc.h include and the call with __GLIBC__, so other C libraries still build and just do nothing there. The lambda must still return the same bool, and the trim has to run whether the resize succeeded or failed. Each trim costs a little time per thumbnail, which is acceptable next to decoding a photo. A test would check that thumbnails and their results are unchanged. It is probably also worth checking, by hand on Linux, that resident size after a fifty-photo cold load now falls back near what is in use.